Running `ledgernova demo` can replace a ledger file that the demo did not make, such as one a user set up with `init --demo` and then posted real vouchers to, or an unrelated file that happens to have the ledger's name. That loses work without warning. The demo should replace only a ledger it made itself. Anything else should be refused with a clear message on stderr, exit status 1 and no output, and the file should be left byte-for-byte as it was. `--force` should let the user replace it anyway. A demo ledger should be recognised by something the demo deliberately leaves in it, not by how its data looks.

An existing test already shows that the demo picks its own ledger unless `--db` names one, and that it exits with status 2 when given `--connect`. What it does not cover is a ledger file already sitting at that path. Before the demo rebuilds the file, I need a way to decide whether the existing file is disposable. The obvious signal is the content: the chart of accounts, the company "01", the CA-state voucher. But `init --demo` produces the same catalogue, and a user who posts a purchase on top of that has real data. Telling the two apart by content would be guesswork, and it would break as soon as the demo data changes.

So the demo should leave an explicit mark: a `Parametro` row with scope 0 whose value says the demo made the ledger and will replace it when run again. On a later run, the demo checks for that row. If the row is there, the file may be rebuilt. If the row is missing, the database cannot be opened, or the file is not a database at all, the demo refuses with exactly one line naming `ledger.db` and pointing to `--force`. The exit status is 1, because the arguments were valid and only the situation is wrong, and stdout stays empty. With `--force`, the demo skips the check and builds as usual, ending with the normal summary and the 13 vouchers.

The main edge case is the probe itself. Opening a SQLite file, even only to read it, can create `-wal` and `-shm` siblings or touch the header. The refusal has to leave the file identical to its prior bytes and create no side files, so the check probably needs a read-only open that closes cleanly before the demo reports anything. A text file that is not a database must take the same refusal path rather than surface a SQLite error. The demo's own build also has to write the mark, and `init --demo` must not write it; otherwise the first case would pass the check.

The tests should pin down three things. First, after `init --demo` and one posted purchase, `demo` refuses with the exact message, leaves the bytes unchanged, creates no `-wal`/`-shm`, and keeps voucher 0000000001 with document C-0001, while `--force` then rebuilds the demo. Second, a plain text file gets the same refusal, stays intact, and is replaced under `--force`. Third, a fresh demo carries the mark with the expected scope and text, and once the mark is deleted the next `demo` run is refused even though the catalogue is untouched, with the single CA voucher still there.